Several dataset operations that jump the cursor (going to a bookmark, setting a record number, Locate, FindRecord) each repeat their own "re-read the records around the cursor and fire after-scroll" sequence. Every subclass must copy it, and the copies can drift. All jump paths should behave the same, and Find* should report found reliably inside the after-scroll handler.

Today TDataSet::GotoBookmark, TQORDataSet::SetRecNo and both Locate implementations each call Resync({.Exact = true, .Center = true}) followed by DoAfterScroll. Both FindRecord implementations also repeat the tail: CursorPosChanged, return false unless the result is TGetResult::Ok, then Resync, SetFound(true) and DoAfterScroll. Each new dataset class has to reproduce this by hand, and getting the order wrong changes what an event handler observes. I am putting the shared step in a protected base method that the jump paths call. Find* gets its own base helper because it also needs the cursor-changed notice and the found flag.

Inside that helper I set the found flag before the resync rather than after. It is still set before after-scroll either way, but anything triggered during the resync probably should not see a stale value. A failed find still calls CursorPosChanged, returns false, skips the resync and fires no after-scroll. The declarations go into the protected section of the header next to SetFound. Tests should check that an after-scroll handler sees Found true after a successful FindRecord, that a failed find fires no after-scroll, and that Locate, SetRecNo and GotoBookmark each fire after-scroll once with the target record as current.